The physics pass's flow estimate is expensive. For every texel it samples a 5×5 window, and for each window sample it reads the tracking signal several more times to form the x and y differences and the difference against the previous frame. This makes the physics draw costly at larger field sizes. The effect should compute the same flow more cheaply. Every program it needs must still be compiled and checked for readiness at initialisation, and released on cleanup.

At present the physics fragment shader defines sig() and prevSig(). Inside the 25-tap window, each tap makes several signal lookups against fieldTex, plus one against physVTex. That adds up to many texture fetches per output texel. Neighbouring window taps overlap heavily, so most of these differences are computed many times over. I want a separate pass that writes the three differences once per texel into a 32-bit float target. The physics shader then reads a single texel per tap. The window steps out 1.5 texels times two, so it reaches past the field's edges. The target therefore needs a margin, and the shader maps field uv to it through flowScale and flowOffset. I chose a separate pass over caching inside the shader because a fragment shader cannot share results between texels.

In this file I compile the new program in Init next to the other physics programs. Clean frees the program and releases its target. The program also has to be listed in ProgramReady so tests can query "flowTerms". RunFlowTerms is probably defined elsewhere and returns 0 on failure, and RunPhysics bails out in that case. A test should check that the program is ready after initialisation. It should also check that steady frames create no new GL objects once the target exists, and that the physics output matches the inline computation.